The creature editor keeps the level range and the caustic-hide range as four loose integers: Level, High_Level, Caustic_Low and Caustic_High. Each range is really one value with two ends. The editor state should hold each range as a single low–high pair, so both ends travel together and can be compared as a whole.

Today TCreature_Editor_State has separate ints for the lowest level, the highest level, and the low and high caustic hide. Each one has its own entry in the Number_Controls table, mapping a member pointer to a profile getter and setter. The naming is confusing: High_Level maps to Get_Level/Set_Level, and Level maps to Get_Low_Level. Nothing ties the two ends of a range together.

I'll replace each pair with a TRange member: Levels and Caustic_Hide, with Low and High fields. Those pairs no longer fit the per-int control table, so I'll drop their four entries. Instead I'll fill them explicitly in Creature_State and write them back in Build_Creature: Low goes to Set_Low_Level and High to Set_Level, and the caustic values go to their low and high setters. The test should compare Levels against TRange{3, 7}, which needs TRange to support equality. Whatever draws these fields in the editor UI probably still needs a look.